When a property value is changed through an editor or the toolbar, the edit forces a single space after the colon. On a compact sheet such as `p{font-weight:normal}` this inserts a blank that was never there. A line break after the colon is also replaced by that space. Blanks after the colon should stay exactly as the sheet writes them, so an edit changes only the value.

Today `changePropertyEdit`, when a declaration already has a value, starts the edit at `c` whenever `blanksBefore` is set, not at `loc.valueStart`. It then prefixes the rewritten value with a single space. Whatever sat between the colon and the value, whether nothing, a newline with indentation or several blanks, gets normalised to one space. That goes against the stated aim that only the changed parts are written. I don't need to decide when to add or keep a blank: the value already exists, so the edit can begin at `loc.valueStart` and leave the gap after the colon untouched. `rewriteChangedParts` still handles the inside of the value, and the `!important` tail is still carried over when both old and new are marked.

Tests should pin down compact declarations changed from a category editor and from the bar (`p{font-weight:normal;color:red}`). They should also cover a line break after the colon surviving, and compact `font` and `clip` values. The `rect()` argument separators and the font keyword order are handled by the related changes elsewhere.